The helpers that wrap an engine call (catch a PhotoEditorError, log it and report its kind) and that forward a call to the installed root menu on the main thread are private statics of RetouchViewController. Other editing-screen code, probably including the other view controller, needs the same behaviour and must not copy it or reach into RetouchViewController. These helpers should be shared, with behaviour unchanged.

Today `RetouchViewController::callEngine` runs the given call and returns true. If the call throws `PhotoEditorError`, it logs "The editor failed with error %d while %s", stores `error.kind()` in errorKind and returns false. Any other exception passes through. `toRootMenu` hands a step to `MenuBridgeSteps::run`. That step calls the function only if `RootMenu::installedRootMenu()` returns a menu, so these calls stay in one ordered queue with the menu bridges' registrations. Neither helper uses controller state. They are only members because that is where they were first needed, so I am moving both into a shared EngineCalls header under the editing-screen sources. The controller's header includes it, and `setUndoEnabled` and the other callers keep calling `toRootMenu` by the same name. This file then no longer needs the MenuBridgeSteps include, and I remove both declarations and their comments from the class.

I do not want a base class for the controllers just to share two stateless functions, and each controller forwarding its own copy would let them drift apart. I will make `DefaultRootMenu::record` protected so a subclass can log the calls it adds in the same log. Tests should pin three things. `callEngine` returns true when nothing throws, returns false with the kind set on `PhotoEditorError`, and lets other exceptions propagate. `toRootMenu` does nothing when no menu is installed. Calls arrive in the order they were queued.